The pending-copy code on Linux is harder to read than it needs to be. The comments at the top of the file and above the check on the source's times run long and repeat themselves. The byte-for-byte comparison of the copy with the database goes through a separate read helper that loops until it has a full block. Trim the comments so they say the same things in fewer words, and make the comparison read each block directly. The behaviour must not change: the same cases count as a match or a mismatch, and read errors are still reported.

The file makes a copy that either appears whole under the target's name or does not appear at all, and keeps it only if the database did not change while it was read. Its header explains the unnamed-file approach, why the source is read without a lock, and the check that follows. The comment above timesShowEveryChange explains when the file times can be trusted to show a write. Both say the right things, but at length, so I am shortening them without dropping any claim. The header still has to say that naming never replaces a file, that a kill leaves nothing behind and holds no space, that size and times must match to the nanosecond, and that a byte-for-byte comparison is added where times may not show a change. The times comment still names FAT and exFAT with their 10 ms to 2 s steps, and FUSE and network mounts.

The code change is in sameContents. Right now it calls readAt for each side. readAt loops over pread until it has `size` bytes or reaches the end of the file, and sameContents returns false if either side comes back short or the blocks differ. I first check that nothing else in this file calls readAt. If nothing does, the helper and its inner loop only serve this one comparison, and the outer loop over offsets can absorb that work.

I plan to keep the 1 MiB buffers and do a single pread per side per pass, each through retryAfterSignal, failing with errno on a negative result as before. Then I compare only the smaller of the two counts and advance `at` by that amount. A short read on one side does not count as a mismatch. The bytes beyond the shorter count are simply read again from the new offset on the next pass. I prefer this to keeping a filling loop because the outer loop already walks the offsets. I say in a comment that a short read is compared as far as it goes, and above the function I say it checks whether both files begin with the same `size` bytes.

The edge cases need care. If either side returns zero before `size` bytes have been compared, one file has ended early, so that returns false. This matches the old case where readAt came back short at the end of a file. A size of zero never enters the loop and returns true, as before. The function compares only the first `size` bytes, so a copy longer than the database is not caught here. The caller probably guards against that through the size check, but I will confirm it. Both counts are non-negative when they reach std::min, so passing the result to memcmp and adding it to `at` is sound.

The sibling files are being tidied in the same way. A one-line path helper is folded into its only caller, a temporary's name check uses the whole path with AT_FDCWD instead of opening the directory, and a batch-deletion class moves inside the function that used it. Nothing outside this file calls sameContents or readAt as far as I can tell, but I will search before deleting readAt.

A test should pin down that identical files of more than one buffer compare equal. It should also check three mismatch cases: a difference placed after the first 1 MiB, a copy shorter than the given size, and a database shorter than the given size. A zero size should give true. Short reads that are not at the end of a file are hard to provoke on a local file system, so those cases stand in for them. A read error should still end the run rather than count as a mismatch.